The test sources have drifted from what the project's formatter produces. Some calls are wrapped that would fit on one line, and others run past the line limit. They should match the formatter exactly, so that running it leaves no changes and real edits are not buried in noise.

In the boot test, the assertion that the last output line equals the "ntmachine: 2 boots (1 reboot asked for); ..." summary sits on a single line with its long literal. That line is longer than the column limit the formatter enforces. The wrapping elsewhere does not follow one limit consistently, so the simplest fix is to apply the formatter's own output everywhere rather than hand-tune each file. Here that means breaking after `last,` and moving the literal to an aligned continuation line.

I will not split the string literal into adjacent pieces. The formatter would not do that, and the message is easier to search for whole. The literal itself probably still exceeds the limit on its own line, which the formatter tolerates. The expected text and the test's behaviour must stay byte-for-byte the same. The other test files get the same treatment in both directions, joining calls that now fit and splitting ones that overflow. No test changes meaning, so the only check is that the formatter reports nothing left to change.